The graph-settings editing logic in core depends on the whole document and asks the "Запомнить в реестре?" question itself. That ties a small piece of pure settings logic to the document and the user interface, and makes it awkward to reuse and test. Separately, several UI files each keep their own copy of the string and colour conversion helpers. The core logic should work on the graph settings and the selected index alone, the question-and-save step should be left to the caller, and the UI files should share one set of conversion helpers.

Today the copy, count and apply functions take the whole CKolvatDoc. ApplyGraphSettings also calls doc.Ui().Question and doc.SaveSettings(kSaveGraphSettings) when anything changed. In fact they only touch doc.Graphs and doc.SelGraph. I will make them take a GraphSettings, with copy also taking the selected index by value and apply taking it by reference. The "remember" step becomes an optional callback that runs only when the changed count is above zero. Core then no longer needs the document, settings store or user interface headers.

In the main frame, EditGraphSettings passes doc_.Graphs and doc_.SelGraph, the existing KeepVerticalState lambda, and a lambda that calls RememberSettings(doc_, kSaveGraphSettings). That keeps the question-and-save step on the caller's side. I still need to check that RememberSettings asks the question, since the test expects the question text and the saved values on Yes. Those tests move to the new signatures and pass the same remember lambda. The case where only SelGraph changes must still return 0, ask nothing, and report the selection change. The duplicate ToQt and ToQColor helpers here and in the other UI files go in favour of the shared qt_convert header. The UI ChooseColour now uses FromQColor, and the unused QListView include is dropped.